Sine, cosine and tangent of very small arguments hang. An input like 2^-200000000 can take seconds to minutes, because NTL's cosine gets slower as the argument's exponent gets more negative. This affects plain values, intervals and complex arguments. Small arguments should return promptly and still be correct to the working precision: cos near 1, sin and tan near x.

In this interval file, SinIA, CosIA and TanIA call NTL::sin and NTL::cos directly, both for the endpoints and when TanIA checks for poles and quotient overflow. The scalar SinRR/CosRR/TanRR and the complex exp/trig kernels do the same. The slowdown sits inside NTL's cosine, so the fix belongs in shared wrappers, mySinRR and myCosRR, that every caller uses. Patching each call site is the alternative, and it would scatter the logic.

The wrappers handle zero first. Below the series-tiny threshold, sin rounds to x and cos to 1. A bit above that, a fixed short series of kSeriesTerms + 1 terms with guard bits is used. Everything else goes to NTL as before. Callers keep their existing refusal of |x| > 2^1000. TanIA's pole test with IsZero(c) keeps its meaning, since cos of a tiny x is 1. Tests should check 200-bit agreement at 2^-8, 2^-20, 2^-60 and 2^-110. They should also check that 2^-200000000 comes back immediately for reals, negatives, intervals (the enclosure must still hold the value) and complex arguments.